When a docked window auto-hides under a window system that keeps every window on the screen, the slide cannot put most of the window past the edge. The window ends up clamped or whole rather than as a thin strip. On such systems, a slid-away window should appear as just the part that would have stayed on the screen, on the correct screen. Touching that strip should bring the window back. The panel, a move by the window system and re-hiding must all still treat it as the full window.

Today the slide, in `AutoHideToggle`, moves the window so that only `kPeekSize` of it stays on the screen. The rest sits past the left, top or right edge of the dock screen. A window system that refuses off-screen placement breaks this. I need a pure function in the docking code that takes the whole window, the strips and the dock screen, and returns the rectangle the window system should actually show. The main window can then keep the whole rectangle behind the sliver.

The function has to decide "hidden" from the place, the same way the slide does. Left counts as hidden when its strip is not shown and `window.left` is left of `screen.left`. Top follows the same rule. Right counts as hidden when its strip is not shown and `window.left` is at or past `right_edge - kPeekSize`. The edge cases follow from that:
- A window whose panel opened while hidden is wider, so its sliver is wider too. With a width of 11964 the sliver is 3899 wide.
- A window pushed wholly off still keeps at least `kPeekSize`, so there is something to touch.
- On the second screen the edges are that screen's own, so the left sliver starts at 19200.
- Shown windows pass through unchanged, as do windows whose strips are all shown.
- A top-docked window that sits partly left of the screen is unchanged, because only the top strip is hidden and its top is not above the screen.
- In mini mode the top sliver is still 50 high.

A table test with named cases should pin each of these down.

The main window also has to change, and this goes beyond the pure function. It needs a way to show a place as its sliver. It must remember the whole window while the sliver shows, so that `Place()` still answers with the whole window. It needs a cover over the sliver so that a touch on any control beneath it brings the window back. It also needs a move handler: if the window system moves the sliver elsewhere, the window becomes whole again at its real size. The screen's placement mode probably decides whether slivers are used at all.